The main settings dialog loses edits without warning: Exit, Escape and the close box end it and silently drop unsaved changes, and so does switching to another installation. When a game folder given on the command line does not hold the game, the program still exits with status 0, so a calling script cannot tell. The resolution list is the same whether the game runs under Proton or plain Wine, though the two offer different modes. Nothing shows which installation is being edited. I want a prompt before changes are lost, a failing exit status, and installation-aware resolutions with a visible description.

Today MainSettingsDialog::accept only checks that every field holds a number and then ends the dialog. Closing the window or pressing Escape goes through the default QDialog::reject, which ends it in any state. chooseAnotherInstallation switches straight to the new installation and reloads its settings. None of these paths compares what the controls show with what was last read or written, so an unsaved edit just disappears. saveSettings returns nothing, so a caller cannot learn whether everything was written.

To detect unsaved changes I will keep a snapshot of the controls' contents, savedSettings_, taken after each load and each successful save, and have hasUnsavedChanges compare the current contents against it. Keeping one QStringList is simpler than tracking dirty flags on every control, and it does not count an edit that is later undone by hand as a change. The snapshot is empty before the first load, so hasUnsavedChanges has to treat that state as "nothing to ask about" rather than as a difference. A private settleUnsavedChanges asks Save, Discard or Cancel only when something differs. It returns true when the dialog may go on and false when the player cancels. Because saveSettings will now return true only when every shown setting was written, settleUnsavedChanges can also return false after a partial save, which keeps the player in the dialog. accept still validates the fields first and then settles. I will add a reject override that settles and then ends without looking at the fields. chooseAnotherInstallation settles before opening the chooser. The cache dialog needs the same treatment so that it behaves the same way.

For the exit status, runModal's caller needs something to read, so the dialog gets an exitCode override backed by exitCode_. startUp sets it to 1 only when the locator reports Invalid and the request actually named a game folder. A missing installation found by searching, or a chooser the player cancels, still quits with 0.

The resolutions depend on the runtime. I will declare a free function, modeRulesFor, that picks Proton's rules for an installation in a Proton prefix and plain Wine's otherwise. That needs platform/DisplayModes.h in place of the forward declaration of DisplayModeSource. fillResolutionList therefore moves from startUp into useInstallation, so switching installations rebuilds the list. The old resolutionListIsFallback_ flag assumed one list for the whole run. It is replaced by storedModeItem_, the index of the entry a load added for a stored mode the list lacks, or -1 when there is none. A later load can probably use it to remove or reuse that entry instead of piling up extra items.

To show which installation is in use, installationDescription builds the banner's tooltip from the game folder, its source and the documents folder. It also names the right-click and Ctrl+O shortcut for choosing another installation. showInstallationTip applies it whenever useInstallation runs, so the tip follows each switch.

Tests should pin down the following. exitCode is 1 only for an invalid folder given on the command line. hasUnsavedChanges is false straight after a load and after a save, and true after an edit. Cancelling the prompt keeps the dialog open on both Exit and Escape. A failed save blocks closing. modeRulesFor chooses Proton's rules for a Proton prefix and Wine's rules for any other installation.